Today TMikro and TMakro can only be built from a caller-supplied PhoneServices that must outlive them. A caller who already has the text-analysis engine (TGFP) has to write and keep alive an adapter itself. Both prosody stages should be constructible directly from the engine.

Right now TMikro's only constructor takes a profile path and a const PhoneServices& and stores that reference in phones_. It then checks the profile kind, reports and throws std::runtime_error on a bad name, and loads. To run the stages on the engine's phone inventory, the caller has to build an adapter and manage its lifetime. I'll add a public constructor taking const TGFP&. It delegates to a private constructor that takes a std::unique_ptr<PhoneServices>, with EnginePhoneServices<TGFP> wrapping the engine. The object keeps that pointer in own_phones_, declared before phones_, so phones_ can bind to *own_phones_ during initialisation. The engine itself must still outlive the object. The profile-loading body moves into load_or_throw so both constructors share it, and its error reporting and throw stay as they are. TMakro gets the same treatment.

The header needs a forward declaration of TGFP, the new member ordered ahead of phones_, and the private declarations. A test should build a TGFP whose profile carries the mikro inventory (Nabor_fonemov, Razvrstitev_fonemov). It should run micro then macro and check the phone names and the boundary pitch.